Today every BIOS and DOS handler, including the FCB file functions, takes the whole Machine. That means the public Machine class has to expose its internals: the PIC, the PIT, the keyboard controller, DOS state, termination, return flags and interrupt acknowledgement. Drivers such as krvscmd, DEBUG or the console window can reach all of these even though they should not. The wanted outcome is a narrow public Machine surface for drivers. The services should keep full access, but through a context that only the pc library sees. The FCB calls should behave exactly as they do now.

The FCB code is a set of file-local helpers around a public family of entry points, fcbOpen through fcbWriteBlock. Helpers such as fcbAt, nameOf, recordSize, the random/current record accessors, transfer, fillFound and matching all take a Machine&. Between them they touch only a few things: regs() to read DS:DX and CX and to set AL, memory() to read and write the FCB and the DTA, dos() for the DTA address and the fcbSearch list, and drive() for lookup, find and remove. Nothing here needs the PIC, PIT or the keyboard. Even so, the Machine& signature forces Machine to keep those accessors public for every service file.

The root cause is the ServiceFn type, which is declared as a function taking Machine&. As a result, Machine's "services' access" section sits in the public part of the class. I'm making that section private and granting access through a friend class Services. Services will be the context the BIOS and DOS handlers receive. DosState also moves out of Machine as a forward-declared struct in the pc namespace. The handle-based DOS code then refers to DosState::Kind and DosState::kJftSize directly instead of Machine::DosState::…. The public side keeps only what drivers need: drive() for DEBUG's N/L/W, consoleWrite for a shell prompt, and the Bus port methods for I/O commands. acknowledgeInterrupt and hostTrap become private, because only the CPU calls them.

I could keep passing Machine& and just mark individual methods private with a long friend list. That would scatter friendship across every service file, though. Another option is to split Machine into an interface base class, but that adds virtual dispatch on hot paths like memory reads. A single Services type that wraps Machine and forwards regs(), memory(), dos(), drive() and the rest keeps the call sites textually identical. In this file the change is purely a matter of signatures: every Machine& parameter becomes Services&, and each body stays untouched. The variable is still named m, so expressions like m.memory().read8 and m.dos().dtaSegment compile unchanged, as long as Services forwards those names with the same return types. In particular, Memory& has to come back from memory(), since fillOpened and fillFound bind it to a reference.

There are no behavioural edge cases, because the logic is the same. Some things are still worth checking. The extended-FCB check for the 0xFF byte in fcbAt, and the drive-byte check in onDriveC for 0 and 3, both go through memory() and must read the same memory. The random record handling in randomRecord and setRandomRecord has a fourth byte for record sizes under 64. It relies on recordSize, which now takes Services&, so the overloads must still line up. The default argument field = kNameAt on nameOf stays as it is.

Elsewhere, the declarations of these fcb* functions in the DOS header must switch to Services&, and so must the dispatch table built from ServiceFn. The handle functions (install, release, openPath, sftIndex, readHandle, fillFindRecord, dosString) and the process code (restoreStrayVectors, endProcess, returnToParent, fail) get the same treatment. Those use pspSegment() and setReturnFlag, so Services has to forward those as well. hostTrap has to build a Services around *this before calling into a handler. The consoleWrite(byte) convenience overload leaves Machine, so any service that used it probably needs an equivalent on Services.

For tests, the existing FCB behaviour should be pinned through the trap path rather than by calling the functions directly. Opening a file via an FCB should fill in drive 3, block 0, a record size of 128 and the file size. A sequential read should advance the current record, and random block reads and writes should respect CX. Find first and find next should walk the search list, and rename with '?' should keep the old characters. A compile-level check matters too: driver code should no longer be able to call pic() or dos() on a Machine.